On Windows several desktop interactions misbehave. A question whose text is split by a lone carriage return shows as one run-on line instead of two. The save dialog shows the whole suggested path, slashes and all, in its name box. Switching the file type there can also refill that box with a full path. Print with no printer installed offers nothing useful. Messages should show their lines, the save dialog should open in the folder with only the file name, and Print should fall back to saving a PDF. The program should also know whether the user chose a high-contrast desktop, on Windows or under GTK, so its own colours can give way.

In showMessage the caption and text go straight into a QMessageBox. Our texts sometimes break lines with a lone "\r". On Linux that still breaks the line, probably because the style lets the label's text be selected, but Windows' style draws it as a space. I will copy the text and turn "\r\n" into "\n" first, then any remaining "\r" into "\n", so every style shows the same lines. This changes what box->text() returns. Tests that print or compare the text need to treat "\n" like "\r". The startup helper that joins lines with "|" is one of them. tst_reminder's questionShowsTwoLines should count the drawn lines from the label's heightForWidth divided by its line spacing.

saveFileName now passes suggested.absolutePath() to the QFileDialog constructor and then calls selectFile with the bare name. On Windows the native dialog showed the name together with its folder in its name box. I will build the dialog with only owner and caption and call setDirectory separately. That keeps the folder and the name apart for the native dialog, and Qt's own dialog behaves the same.

The filterSelected handler is the bigger issue. Today it resets the default suffix. Then it reads selectedFiles(), and if the typed name carries one of the offered extensions it calls selectFile with the swapped extension. On Windows, Qt cannot set the native name box while the dialog is open: it puts the whole path there. Qt's own dialog already swaps the extension when the type changes, and Windows does so through the default suffix. So the handler only needs to call setDefaultSuffix(firstSuffix(chosen)). A name typed without an extension then gets the format's own. The test saveDialogNameAndType should check four things: the dialog opens in the documents folder, the name box holds only the file name, "notes.pdf" under Plain text shows and saves as "notes.txt", and "notes" under Web page stays "notes" in the box but comes back as "notes.html".

Print builds a HighResolution QPrinter and shows QPrintDialog. On Windows with no system printer, Qt's printer is a PDF file rather than NativeFormat, and the Windows print dialog accepts only system printers. Under Q_OS_WIN I will check outputFormat() and, when it is not native, go to a save dialog instead. That path lives in a free function, printToPdfFile, which takes a Desktop&. Going through the interface's saveFileName and documentsFolder probably lets FakeDesktop drive it in printWithoutPrinterAsksForAPdfFile. It offers documentName plus ".pdf" in the documents folder with a translated PDF filter and a caption saying no printer is set up. A cancel returns an empty Printout. Otherwise it sets the page size and PdfFormat, appends ".pdf" when the chosen name has no suffix, and hands off to printOn, which already writes through a temporary file and reports failures. The normal dialog path also ends in printOn. The declaration goes in the Desktop header.

For high contrast, Desktop gains a pure virtual that is asked once and cached in an optional member. The header needs that member, and FakeDesktop and any other implementation need an override. On Windows I read SPI_GETHIGHCONTRAST and test HCF_HIGHCONTRASTON. That pulls in windows.h, so I define NOMINMAX first to keep its min/max macros from clashing with the standard ones. Elsewhere I take GTK_THEME up to any ":" variant, or fall back to gtk-theme-name in gtk-3.0/settings.ini under the generic config folder. I count it as high contrast if the name contains "HighContrast", ignoring case, which covers GNOME's HighContrast and HighContrastInverse. Which code should consult this for its colours still needs a look.